The main form's pause/continue test also checks that the music volume survives a pause, which goes beyond what the test is about. Volume round-tripping belongs with the sound services' own music tests. Keep this test focused on pausing, continuing and confirmed exit.

Right now PauseContinueAndExitWithConfirmation calls MusicSetVolume(-1200) before MusicPlay. After the pause form's OnContinue, it expects music->GetVolumeScaled() to be near -1200 within 5, because the volume goes through decibels and back. That ties the main form test to how the sound layer converts volume. The sound services test already covers fading, releasing, resuming and volume. In SoundServicesTest it checks that a volume set before any music is taken by the music when it starts, and that a resume never undoes a volume set meanwhile. So this check is duplicated in a place where a sound rounding change would fail the wrong test.

I'll drop both the volume setup and the volume expectation. What remains pins down the things this test is for: the music is playing before the pause, and after continue the game thread is not paused, the music is playing again, the form is active and no dialog form is left. One question is whether playback was relying on the volume set at -1200. Probably not, since IsPlaying doesn't depend on volume. I'll still check that nothing later in the test uses the volume.